An XapMessage takes its header prefix from the process-wide xAP state, and it writes parse failures to that state's log file. A host, bench or test that keeps its own program state cannot get its messages to use that state's prefix and log. Each message should belong to a particular program instance, so that several instances can coexist without sharing hidden globals.

Today AddHeader prepends state().headerPrefix, and both AddHeader and fromXap trap errors through writeLogFileReporter(), which takes no argument and so probably logs to the ambient program. XapNode already holds a ProgramState& program_, but it still calls WriteLogFile and writeLogFileReporter without it. A message should work the same way. I'll give XapMessage an explicit constructor taking ProgramState& and store it as a reference member. In the header a forward declaration is enough. I'm choosing not to keep a default constructor that falls back to state(), because that would leave the global path alive and let callers forget the owner.

Every creator of a message has to change. That includes vb::make<XapMessage>() calls, stack instances in benches and tests, and probably anything that builds messages from the scripting side through members(), which still needs a look. Because the member is a reference, the message must not outlive its ProgramState. The bench declares program_ before the service for that reason. A test should build a message with a custom headerPrefix and check that ToXap begins with it. It should also feed malformed text to fromXap and check that the failure lands in that program's log file.